A freshly constructed kinder-shablon field has no test that pins down its default state. The wanted defaults are a grid of letter cells, orientation 0, MarkedOnly 0, key-word cells painted, the key-word table hidden, digits used, no walls and no arrows. A test should enforce them so later changes cannot silently alter the default look.

The existing TKinderShablonTest cases cover numbering of flagged cells and the MarkedOnly behaviour, but none checks what the TKinderShablon constructor yields before anything is changed. I want a case that builds a 3 by 2 shape and checks everything a caller depends on. PictureOf should give two rows of "...", so every cell starts as a letter cell. Orientation and MarkedOnly should both be 0. KeyWordCellLook.NoPaint should be false, so key-word cells are painted. ShowKeyWordTable should be false. UsesDigits should be true, while UsesWalls and UsesArrows should be false.

Using a non-square size means a row/column swap in the picture would show up. These defaults are probably set in the constructor or in member initializers, which I still need to check. If any of them currently differs from these values, the constructor has to be brought in line in the same change. The shape is const, so the test only reads state and mutates nothing.